In DiscoverStudioSettings, the call that reports each Visual Studio 2010 subfolder's settings file sits on one overlong line that runs past the column limit the rest of the function respects. This makes the function harder to read and review. It should be wrapped to fit, with behaviour left exactly as it is.

Inside the loop over subfolders(vs2010), the call to found passes two arguments on one line. The first is the path built from vs2010, the folder, a slash and FindStudioSettingsFile for that folder. The second is the label "Visual Studio " + folder + " 2010". Together they run far past the width the surrounding lines keep to. This is purely about layout. I will break the call after the first argument and align the label with the first argument, just after the opening parenthesis, so both arguments remain easy to spot.

I am keeping the expressions exactly as they are and not pulling the path or label into local variables. That would be a larger edit than a line wrap calls for, and it could hide whether anything changed. The loop has no braces and stays a single statement across the two lines, so control flow does not change. Unlike the other branches, this call runs even when FindStudioSettingsFile returns an empty string. I am leaving that as it is, since it lies outside a formatting change. Because no logic changes, no new test is needed, and existing tests should pass as before.